When a test dies without cleaning up (a crash, an abort, a kill), the gnome-keyring-daemon it started for its test keyring keeps running. That leaves stray daemons behind that pile up and can get in the way of later runs. The daemon should end whenever the test process ends, however the test ends.

TestKeyring::start launches gnome-keyring-daemon in the foreground through a QProcess. It strips the display variables from the daemon's environment, forwards the daemon's stderr, and unlocks the keyring with the test password. The daemon only goes away when the test's own cleanup stops it, so a test that crashes or is killed leaves it orphaned. A destructor or an atexit hook would not help, because neither runs on a signal death. The kernel has to tie the child's life to the parent's.

So before exec I set PR_SET_PDEATHSIG to SIGTERM in the child, using QProcess::setChildProcessModifier. That needs csignal and sys/prctl.h, and it is Linux-only, which fits a gnome-keyring daemon. The session bus helper starts dbus-daemon the same way and gets the same modifier. One caveat: the signal follows the death of the parent thread, not the whole process, so starting the daemon from the main test thread probably matters. A test could kill a forked test process and check that the daemon exits.